Reading a patch payload spends much of its time inflating the packed bytes, and large patches make that noticeable. The payload is a plain zlib stream, checksum included, and that format must stay as it is. Inflation should get faster without changing what is accepted or refused. The buffer rule stays: R + 1000 bytes, then 2 x R when the stream needs more. Any stream that does not inflate to exactly R bytes, or that is corrupt, must still be refused with kPayloadDecompressFailed. The header comment should stop naming zlib as the decoder.

Today ReadPatchPayload passes the packed bytes to a small Decompress helper. The helper allocates capacity + 1 bytes, with the spare byte there so a zero capacity still has an address, and calls zlib's ::uncompress. It returns zlib's status. The caller first tries a capacity of raw_size + 1000. On Z_BUF_ERROR it tries again with 2 x raw_size. It refuses anything that is not Z_OK or that does not produce exactly raw_size bytes. All of the inflate cost sits in that one uncompress call, and zlib's inflate and adler32 are not its fastest path.

I want to use libdeflate's libdeflate_zlib_decompress instead. It reads the same zlib container, verifies the adler32, and has vectorised checksum code. It also reports LIBDEFLATE_INSUFFICIENT_SPACE when the output does not fit, which maps directly onto the existing retry. I don't want the helper to keep returning raw int codes from one library, so I will give it a small three-way result: success, no room, or failure. Allocation failures, a failed decompressor allocation and bad data all count as failure. The decompressor is allocated per call and held in a unique_ptr with libdeflate_free_decompressor as its deleter, so every return path frees it. Because the helper uses std::unique_ptr, the file now includes <memory> itself.

Some details need care. When I pass a non-null actual_out_nbytes, libdeflate accepts a stream that ends short of the buffer and reports the real length. So the raw_length != raw_size check remains the thing that refuses short streams, exactly as it does now. I set *out_length to 0 before the call so a failed call never leaves an old value behind. A raw_size of 0 still works because the first buffer still has 1000 bytes of room. The build has to link libdeflate in place of zlib, or alongside it if other code still uses zlib, and that needs a look. The header comment's "when zlib asks for more" wording also changes.

Tests should pin down several cases. A stream that inflates to exactly R bytes is accepted with identical bytes. Streams that inflate to fewer or more bytes than R are refused with kPayloadDecompressFailed. A stream with a corrupted adler32 or damaged deflate data is refused. An empty payload with R of 0 round-trips. Streams compressed at different zlib levels should all be accepted.